The event editor can only export and import its own line-based text format, so events cannot be moved to or from other calendar programs. It should also be able to export the selection or all events as iCalendar (.ics) and import .ics files. Importing a file that is not iCalendar should change nothing and tell the user so.

Today the exchange header describes a request as a file, a direction, a SelectedOrReplace flag and a list of slots, all for the line format. The report has flags for a file that did not open, a read or write error, a full table and nothing to export. Neither struct can say which format the file is in, or that an import got a file of the wrong kind. So I am adding a format flag, ICalendar, to TExchangeRequest, and a NotICalendar flag to ExchangeReport. The editor probably sets the format from the file's extension, matching ".ICS" in any case, since the dialog's filter fixes the extension. The ticker side can then pick its own warning text when an iCalendar import is refused.

The export and import code must act on the new flag. For export, I would gather the events once and then write either lines or iCalendar text. That keeps the empty-selection rule and the write-whole-file step the same for both formats. A non-iCalendar file must leave the table unchanged and set NotICalendar. The test should export two selected slots as iCalendar and check that the file starts with BEGIN:VCALENDAR. It should then import a line-format file with the iCalendar flag set and confirm the count is still 3 and NotICalendar is set. Last, a replace import of the .ics file should give back exactly the two records in the selection's order.